The file dialogs for opening and saving configurations always show the filter as "Configurazione …", in Italian, whatever language the user has picked. The filter label should follow the selected language, as the rest of the interface does, so that non-Italian users see their own language.

Right now each caller builds the dialog filter by hand. TFormMain::ConfigFileRequest and RestorePointsFlow::SaveAs both join a hard-coded "Configurazione " with the model's translated text, then " |*." and the extension. The model name is translated and the word in front of it is not, which is why English or other users get a half-Italian label. I want one helper, ConfigFileFilter, next to ConfigFolderPath in the config-folders unit. It takes the TTranslator, the model name and the extension. It fetches kTextConfigurationFilter with GetStringCP, fills the model name into its %1 with arg, and appends the " |*." suffix.

Putting it in one place keeps both callers the same and keeps the pipe-separated suffix out of the translated text, so translators cannot break it. The header only needs a forward declaration of TTranslator. The new text id and its translations still need a look, and each one must carry a %1. A test should check that the output is the translated caption with the model filled in, followed by " |*.ext".